Every fallible operation in the film store and scraper reports errors differently. ScrapeResult has a `found` flag next to an `error` string. The search result has an `ok()` method. StoreFilmResult has an `ok` bool. Cover saving and title checks fill a `QString*` out-parameter. Because of this, callers in the command-line tool and the import wizard each need their own idiom, and it is easy to check one field and read another. I want one uniform success-or-German-reason result used across these operations, so callers test and report failures the same way everywhere.

Today the command-line runners mix several conventions. scrapeLine checks `result->found` and reads `result->error`. runSiteSearch calls `list.ok()` and reads `list.error`. runScrape declares a local `QString error` just to pass it to `cover.save`. runImport calls `StorageName(TitleFromLine(line), &error)` and tests the returned name for emptiness, only to find out whether the title is storable. After that it checks `stored.ok` and `stored.error`. The wizard repeats the same patterns.

I'm moving to a single Status value that converts to bool and carries `error()`. Results keep their extra fields: the search lines, `alreadyStored` and the paths. Their bool and string pair becomes one `status` member. StorageName only served as a check, because StoreFilm recomputes the name anyway. So I replace it with CheckStorableTitle returning Status, and StoreFilm calls SafeFileName directly once the check passes. In the runners, C++17 if-initialisers keep each Status local to its test, which removes the dangling `QString error` declarations.

The German messages themselves must stay word for word. In runImport, the "Mit --overwrite wird er ersetzt." suffix still depends on `alreadyStored`, now appended to `stored.status.error()`. In runScrape a missing cover still only warns through fail() without returning. Only a failing save returns. I keep that asymmetry as it is. Inside the store, `restore` still ignores WriteFileAtomically's result, as it did before. That is probably because the call now returns a Status that shouldn't be dropped silently, so I cast it to void with a comment. ScrapeFilm, the search functions, CoverPicture::save, WriteInfoFile and WriteFileAtomically all need the new return type, and I still need to check every other caller of them.

Tests should confirm three things. A symbol-only title yields a failing Status with the Ordnername message. An existing film without overwrite sets both `alreadyStored` and a failing status. A successful import leaves the status true.